Freehand pen strokes can't be picked up and moved in the editor the way lines, boxes and other annotations can. Once a stroke is selected, dragging it should shift the whole stroke by the drag distance and keep its shape. It doesn't matter which part of the stroke is grabbed, and the stroke is never reshaped point by point. Without this, a misplaced stroke can only be deleted and redrawn, which is inconsistent with every other annotation and frustrating in practice.

Right now the drag code knows two shapes. `ObjectDrag::BaseOf` records a line's start and end or falls back to the rectangle case, and `ObjectDrag::Apply` sends anything that isn't a line to `DragRect`. A pen object reaching either one would be cast to `RectObject`, which it isn't. Hit testing is being taught about strokes: `HandleAt` returns `LineBody` for any point near the stroke and `None` otherwise. So the drag side needs its own pen branch, checked before `IsLine` so a stroke never falls into the line or rectangle paths.

A stroke has no meaningful handles, so I only need one reference point for the base: the first point of the stroke. In `BaseOf` I store that as `base.start`. When applying, the target is `base.start + delta`, and I translate the whole stroke by the gap between that target and the current first point. This is computed from the base each time rather than adding `delta` to the current points, because the drag code probably calls `Apply` repeatedly with a cumulative delta from the original base. Translating relative to the base avoids compounding offsets, which matches how lines and rects are handled. An empty stroke has no first point, so both places guard for it. If the handle is `None`, nothing moves.

The test should build a multi-point stroke, grab it at various hit points (including with shadow), apply `LineBody` with a fixed delta, and check that both the first and last points move by exactly that delta.